When a generated image has its full parameters text on record, copying or saving its parameters still rebuilds a shorter summary from a few fields. That drops the sampler, schedule, LoRAs and similar details. The shown text should carry everything the generation recorded, so it can be reproduced faithfully.

Right now `GeneratedImage::parametersText()` always assembles text by hand. It writes the prompt on one line, then a "Negative prompt:" line when that field isn't empty, and then the rest of the settings it knows about. Meanwhile the `parameters` member can already hold the full string the generation wrote, and this method ignores it. Returning `parameters` verbatim is not right either, because the holder of a result may have changed `negativePrompt`, `modelName` or `modelHash` since it was made. So when `parameters` is non-empty, I parse it with `parseGenerationParameters` and overwrite those three fields. An empty model name or hash becomes nullopt so nothing stale is kept. Then I rewrite it with `writeGenerationParameters`.

If parsing throws, I fall back to the raw `parameters` string rather than the hand-built summary. Results with no stored parameters keep the old path. Tests should check three things. Sampler and LoRA details survive. A changed model name shows up, quoted properly. An unparsable string comes back unchanged.